While the screensaver show runs on X11, the X server's own screensaver or the monitor's power saving can still start and blank the screen over it. The display should stay awake for as long as the show is running. When no X server is reachable, this should report failure and do nothing else.

Today this file only answers whether an X window exists. It rejects an id of 0 or above 0xFFFFFFFF, opens the display, and swaps in its own error handler that records into a file-level `g_lastError`. It then calls `XGetWindowAttributes` and syncs. Nothing tells the server the display is in use. I add a function that opens the display, calls `XResetScreenSaver`, closes it, and returns false only when `XOpenDisplay` fails. That request needs no error handler. It only restarts the server's idle timer, so the caller probably has to call it repeatedly during the show.

Rather than keep two hand-rolled Xlib paths side by side, I make `X11WindowExists` delegate to `X11Host(id).Query()`. I drop the local handler, the global and the bounds check. I still need to confirm that the query keeps the id range check and turns a bad id into an empty answer, not a process exit. The run environment probably gains callbacks for this, so existing `TRunEnv` initialisers get two extra `{}`. A test should pin that keeping awake returns false with no display, and that ids 0 and above 32 bits still report no window.